A renamed copy has a name on disk before it is complete and recorded. It exists first as a scratch file in the temporary folder, then either gains a second link under its final name or is copied to a temporary file in the destination. A run that ends abruptly leaves files behind. Nothing can record the exact copy before it appears under its final name. The copy should stay nameless until it has been recorded, and then be named without replacing anything. The record should give the folder the copy really lies in, even when reached through a symbolic link. File systems that cannot make nameless files should keep working.

Today `createScratchCopy` always makes a file with `CreateUniqueFile` in a private folder under the temporary folder. `fillScratchCopy` copies the source into it, and the reader reads that named path. `publish` then removes stale copies and applies the source's mode and time. If `mayLinkInto` finds the same device and a group it can match, `linkNoReplace` gives the scratch file a second link. Otherwise `publishCopy` copies the bytes into a temporary file in the destination and calls `renameNoReplace`. On every route the copy has a name before it has its final one. `scratchDigest` also hashes the file again each time it is asked.

The need is a ledger that records a copy before it is named. The record must hold an identity that matches the file the name will point to: device, inode, size, modification time in nanoseconds, and SHA-256 digest. The record's path must also be the folder's real path. A second link cannot give this. The copy is already visible under the scratch name, and the scratch name stays behind if the process dies. So I want the copy born nameless in the destination folder itself, through `PinnedFolder::Open` and `CreateNamelessFile`. The document is then read from that open file via `PathOfOpenFile`, and `NameNamelessFile` gives the name without replacing. The link route, with `mayLinkInto`, `linkNoReplace` and `groupOfNewFilesIn`, is no longer needed. A nameless file created in the folder already gets the group that folder gives new files.

For this, `createScratchCopy` has to learn the destination folder. Where pinning the folder or making a nameless file fails, it falls back to the old scratch folder. Copying straight into the destination brings a new failure: a full or failing disk now fails the fill. In that case I start again in the temporary folder and copy once more. The destination's error then surfaces at publish time, where it names the copy the user would have got. The mode and time are set during the fill, before any sync, so that they are as durable as the data. The digest is taken once there. If hashing fails I clear it and take it again when the identity is built, so that failure is reported at that point.

Preparing is split from naming. `prepareCopy` builds or reuses a prepared file and returns its identity and real path. The nameless scratch is adopted as-is when its pinned folder is reached by the target's folder. Otherwise, for a fallback scratch or a target in a different folder, `prepareInFolder` makes a fresh file there. That file is nameless if possible, or a temporary one under `RemoveStaleCopies` and a `PendingRemoval`. The bytes are copied from the previous prepared file or from the scratch, then finished and synced. On failure the new temporary file is removed, and a superseded temporary file is removed on success. `syncScratchCopy` only covers a nameless copy now, since a fallback scratch is copied again and that copy is synced on its own. The destructor and `removeScratchCopy` must clean up the prepared temporary name too. When there is no named scratch, `removeScratchCopy` probably still has to pump events, as `RemoveFile` did.

The interface changes along with this. `ResultWriter` gains `prepareCopy` and takes a folder in `createScratchCopy`. The header comment needs rewriting, and the in-memory writer in the tests must follow both signatures. The rename code probably needs to call the ledger between preparing and publishing, which still needs a look.

Tests should pin down two things. First, at the moment the ledger records, neither the destination nor the temporary folder lists any entry. The recorded identity must equal a stat of the final file plus the SHA-256 of the bytes. Second, with a destination reached through a symbolic link, the outcome keeps the link path while the record carries the canonical folder. The existing private-scratch-folder test should pass an empty folder to force the fallback.